After a section switch or after the notes or artifacts libraries refresh, the Linux desktop app keeps its resident memory high. Those operations free tens of megabytes at once, but glibc does not give that memory back to the system. The app should return freed heap to the OS once it has gone quiet, so long sessions stop looking bloated.

In main, the notes and artifacts libraries and the navigation are wired up, but nothing ever asks the allocator to release memory. Reading the archive and building section views allocate and free large blocks. The freed pages stay in the process heap, so RSS stays high. I plan to use a small Linux-only HeapTrimmer, built on the existing clock, that trims the heap after activity has settled. I'll connect AppNavigation::sectionChanged, NotesLibrary::refreshed and ArtifactsLibrary::refreshed to its schedule slot. Hooking the libraries' refresh paths directly would mix allocator policy into core code, so I keep this in main next to the other linux/ adapters.

The trim should be debounced. A burst of refreshes or fast section switching should lead to a single trim after things go quiet, not a trim per signal, and trimming must never land in the middle of painting a view. The new header needs including with the other linux/ headers. A test should drive the trimmer through the clock. It should check that repeated schedule calls collapse into one trim, and that the trim runs only after the quiet delay has passed.